When a file on a network file system is replaced from another machine, opening it here can still hand back the old file. The attribute check after opening trusts the client's cache. The cache can go on describing the replaced file, and a later read can then return the old file's cached pages instead of failing and retrying. Callers that care about freshness need to be able to get attributes as the server has them now, so a replaced file is noticed at open time and the existing stale-name retry can take over. Callers that don't care should keep the cheaper cached path.

Right now `open_regular` opens the path and hands the descriptor to `check_regular`, which calls `fstat` and keeps the fd only if it is a regular file. The loop already treats `ESTALE` from open as a sign the name was replaced elsewhere. Failures from the check go through `replaced_elsewhere` to decide whether to try again. The gap is that on a network file system `fstat` can answer from the attribute cache. A file handle whose file the server has since dropped then looks fine, and no `ESTALE` ever shows up. The retry logic is in place but never gets triggered.

I want the check to be able to go to the server. A `statx` on the fd itself with `AT_EMPTY_PATH` and `AT_STATX_FORCE_SYNC` does that through the open file handle. A handle that is stale on the server should then fail right there, and the existing loop can refresh and reopen. Re-statting the path would not help, because it resolves the name again and says nothing about the handle we actually hold. I don't want every open to pay a round trip, so the choice belongs to the caller. The one place inside this file where I can decide is `create_regular`. A file it has just made with `O_EXCL` cannot already be a replaced file, so the cached check is enough there. Its `EEXIST` fallback opens someone else's file, and that one should ask the server.

On a local file system the forced sync costs nothing and answers as `fstat` would. Where `statx` itself is missing (`ENOSYS`) I fall back to `fstat`. Any other error is returned as the errno so the existing classification handles it. The statx result fills only the basic fields: device via `makedev`, inode, mode, owner, group, size and mtime. Callers that read other parts of `st`, such as link count or ctime, probably need a look. On this path those fields would no longer be set by the check.

The declaration and its comment in the header change to take the new argument. Every other caller of `open_regular` has to pick one mode, and that needs going through one by one. Tests should show two things. First, a file replaced from another client is detected at open and reopened with the new contents. Second, the created-file path still takes the cached check and still hands the file to the directory's owner. A mapping check that the basic fields match `fstat` on a local file would also be useful.